When a large SEG-D record is opened, the viewer keeps showing the old record, or the start screen, behind a progress bar until every trace has decoded. The traces of the first page are usually ready long before that, so on big files the user waits for nothing. The first page should appear on screen, with the file's name in the title, as soon as its traces are in, while the rest keeps loading. Page keys pressed during that time should not be lost. They should take effect once the whole record is in. If the load fails, the window should return to what it showed before.

Today openRecordFile starts the RecordLoader with only the path and debug log. MainWindow learns about the record only through recordLoaded, once decoding is complete. Until then, drawDisplay, updateTitle and updateStatus all read state_.record, the previous record or none, and page() returns at once while loading() is true. On a record of a thousand or more traces that leaves the screen stale for the whole decode, even though the first screenful is decoded early.

The loader side can now hand over a copy of the leading traces through earlyTracesLoaded, given a count passed to start. I pass earlyTraceCount(state_.settings, state_.display.tracesPerScreen). It asks for one screen plus one when paging by number and several screens when paging by line. It returns 0 for All, where the first page is the whole record. I'm deliberately not writing the early copy into state_.record. If the load later fails or turns out not showable, the comment in recordLoaded promises that the record on screen stays as it was. Keeping the partial record apart, in an optional EarlyView holding its own SegdRecord and DisplayState, preserves state_ untouched. It also means dropping back is just resetting early_ and redrawing. A shownRecord() helper lets updateTitle take the name from whichever is on screen. drawDisplay and updateStatus branch on early_ the same way.

In earlyTracesLoaded I ignore the signal if we're no longer loading or the partial record isn't showable. I then build the first page with startRecordDisplay on a copy of state_.display. A copy matters so the current display settings aren't disturbed. The page is trustworthy only if it ends before the loaded traces do, which firstPageWithin checks (lastTrace < loadedTraceCount). That matters most for paging by line, where the first line may be longer than the few screens requested. In that case I simply wait for the full record rather than show a truncated page. On success I store early_, clear any stale pending paging, update the title, redraw and emit earlyPageShown so tests can hook in.

Paging while the early view is up shouldn't be swallowed. page() records the mode in pendingPaging_ when early_ is set, and still returns because loading() is true. In recordLoaded, after hiding the progress bar, I take the early flag, reset early_, then take the pending modes with std::exchange. If the load succeeds, I call showNewRecord and replay each queued mode against the whole record. I then focus the display and return early, since showNewRecord already redraws. On any failure path, or an unshowable record, an early view having been shown means I must call updateTitle and redrawDisplay to go back to the old record.

Edge cases: a second early signal arriving after the final load is guarded by busy_ on the loader side, and by loading() here. Pages pressed before the early page appears are still dropped, because early_ is unset then. That matches the old behaviour. The header needs <optional> and the EarlyView struct, and <utility> here for std::exchange.

A test should write a synthetic record of many traces (1500 seismic, no aux), connect to earlyPageShown and capture the picture and title there. It should check loading() is still true and press Next. After the load completes, the title should name the file, the shown range should be the second page ({60, 120}), and going back to First should reproduce exactly the early picture. That proves the early page matched the full record's first page.